When the app starts and the user picks the demonstration school, nothing gets created. The chooser is passed no way to build the demo, so the "Демонстрационная школа" option leads nowhere. The demo folder should be filled with a sample school whose timetable falls in the current week, or the coming week if today is Sunday, so new users can try the program straight away.

In main, WorkspaceChooser is constructed with the settings, the dialog, a demo folder path under AppLocalDataLocation, and an empty callable. That empty callable is the hook the chooser uses to populate the demo folder. The path is computed already, but no builder stands behind it, so the demo choice has nothing to write. I want to pass a lambda that takes the folder and a QString reason pointer and calls writeDemoWorkspace with a fresh DemoSchool, the folder, and demoWeekMonday(QDate::currentDate()). Any failure text goes back through reason.

I work out the date at the moment the lambda runs, not once at startup. That keeps the demo week current, and because demoWeekMonday decides the Sunday rule, main holds no week logic. It needs the timetable demo headers and QDate included. Tests should check that on a Sunday demoWeekMonday returns the next Monday and on other days the current one. They should also check that the chooser runs the builder only when the demo is picked.